At start-up the program decodes the window icon before any window is shown. That delays the first window reaching the screen, because it waits for the icon's two pictures to be read. The window should appear as soon as possible, and the icon should arrive just after. The application's name, desktop file name, style and translations should still be set as they are now.

Right now preparaApplicazione calls QApplication::setWindowIcon(iconaFinestra()) up front, so both icon images are decoded before the main window is even constructed, and that cost sits squarely on the path to the first frame. I want to defer it until the first window has painted. An event filter on the application fits. I'll use a small QObject whose eventFilter watches for QEvent::Paint on a widget that isWindow(). On the first such paint it removes itself, then queues a QTimer::singleShot(0) that sets the icon and calls deleteLater. The queuing matters: setting the icon inside the paint handler would still hold back the frame being drawn. The filter returns false, so painting is never swallowed. Parenting it to the application keeps it from leaking if no window ever paints.

The header comment for preparaApplicazione now lists the window icon among what the program sets before its window, so it needs to say the icon follows the first window's first paint. The start-up test should pin two things: the icon is null right after preparaApplicazione, and it becomes non-null, checked with QTRY, after the window is shown and the home picture has loaded. That second check also confirms the icon's plugins are counted in the format check the test already does.